Finding the file's directory again (Place::find) currently builds the user-facing explanation itself and hands it back through an out-parameter. That goes against the rule for these low-level steps: they should report failure by their result and leave the system's reason in errno, while the wording of messages belongs to the callers. The callers that open a file for reading or for change should still say why the file cannot be opened. The messages should stay as they are: either the file was moved or removed, or a named directory could not be opened, with the system's reason.

Today both begin_reading and open_change declare a local why string and pass it to place.find. When find fails, the string holds either "it was moved or removed while it was opened" or "cannot open its directory (dir): " plus strerror. The caller then passes it to cannot_open. In begin_reading, lock::drop_all runs first. Once find no longer takes the string, it records the last directory it failed to open in given_, which dir_path() probably returns. It also sets errno to that error, or to ENOENT when no directory failed, and resets the rest of its state.

I'll add a small helper, lost_place, next to cannot_open. It rebuilds the same two sentences from dir_path() and sys_reason(). Putting the wording in one place avoids copying it into each caller and keeps the messages the same as before. errno has to be read before anything else can change it. In begin_reading, lock::drop_all runs before cannot_open, so I build the message first, straight after find returns false, and only then drop the locks. A test should make a directory on the way unopenable while the file is open and check that the message names that directory and gives the system's reason. It should also move the file away and check for the "moved or removed" wording. Both checks cover the read path and the change path.